When a server answers an upload early, for example with a 4xx while the body is still going out, and stops reading, the client can hang. It only checks for an answer between writes. A write that is already blocked on a peer that no longer reads never gets to that check. The client should notice that the peer has spoken even while a write is waiting, and then stop sending and return the refusal. A refusal whose body runs until the connection closes should not stop the sending, because a peer may send that only after it has the whole request.

Today `LookForAnswer` runs on the writing thread, called by the buffered writer's look before a write. The look is due once `kLookBytes` were written since the last one, or `kLookInterval` passed. The function returns a bool: true only when a final head of 300 or more is in. It keeps its own `looked_enough` flag so that it returns false from then on after a final head, a close or a failure. The weak spot is the write itself. A peer that answers and stops reading lets its receive window fill. `inner_.Write` then waits, and no look ever runs again. The client waits on a peer that is waiting for the client to read.

The writer's look now gets a way to find out mid-write. The connection gains `WriteUnlessAnswered`. It probably returns how many bytes went out once the peer has sent something while the write waited, and the look then asks at once. That means `TrackingConnection` has to forward the new method through `Track`, just as it does `Write` and `Read`, or a failure there would not mark `failed_`. The sender thread may now be the one that sets `failed_`, so I am noting on that flag that the caller reads it only after the writer's thread, if any, has been joined.

The answer check also needs three outcomes, not two. The writer has to tell "nothing yet, keep asking" apart from "looked enough, stop asking", so that it drops `answered_` and goes back to plain `Write` calls. Otherwise a settled 2xx, or the peer's close, would still send every later write through the answer-aware path and keep asking. So the check returns `Answer::kNothingYet`, `kLookedEnough` or `kStopSending`. Once the writer knows this, `looked_enough` in the exchange is redundant: the writer simply stops calling after any answer other than `kNothingYet`. I could keep the flag, but then two places would track the same state.

The other point is a refusal whose body is delimited by the close. Such a response can only end when the peer closes. A peer that sends it may be one that has read the whole request, so stopping our send could leave both sides waiting. For that case `stopped_sending` requires `!parser.BodyRunsToClose()`, and the function returns `kLookedEnough` so the request goes out in full. Interim answers are still read past because the loop waits for `HeadReceived`. A close or a thrown parse error still ends the looking, with `peer_closed` or `look_error` set as before.

The tests should cover both routes to a stop: the answer found by a look between writes, and a waiting write cut short because the peer spoke. They should run with small writes from the sender thread and large ones from the caller. After the stop the bytes written must stay bounded, every later `Write` and `Flush` must throw `HttpRequestError`, nothing more may reach the wire, and no thread may be left. On the client side, a close-delimited refusal must still let the whole body go out, and a 2xx head must stop the asking without stopping the send.